When the configured database host is "localhost", the connection ignores the configured port and may reach a different server or fail altogether. The host and port from the configuration should always be used, whatever the host name, so users get the server they set up.

In TZConnection::Connect I set options on the MySQL handle before connecting: compression, the cp1250 charset, the timeouts and reconnect disabled. I never choose a transport, so the client library decides for itself. For the name "localhost" it uses its local socket and drops the port, so a configured non-default port is ignored. We then reach whatever server owns the default socket, or nothing at all.

The fix is to force MYSQL_PROTOCOL_TCP through mysql_optionsv with MYSQL_OPT_PROTOCOL before the other options. This is better than rewriting "localhost" to 127.0.0.1, because it also covers any other spelling the library might treat as local. The test should connect to the test database with both "127.0.0.1" and "localhost". For each, it should check that "select @@port" returns KVOR_TEST_DB_PORT, which proves the port was honoured.